There's no way to see what the result cache actually does. When tuning or debugging, I want to ask the pool, per stage, how many requests were answered from the node's own store, how many by adopting a result already in the shared table, how many created a new result, and how many computations ran and how long they took. I also want the current table size and roughly how many pixel bytes live results hold. I need to be able to reset the counts between measurements, and it must stay cheap on the request path.

Today DP_CommonBase keeps relaxed atomic counters per stage kind: the live object count and a computation count. DP_Template::GetPrimaryData bumps the computation count via CountComputation() just before ComputePrimaryData(). Nothing records time spent, memory held by results, or how a request was satisfied. Those outcomes (own store, adopted from the shared table, newly created) are decided wherever nodes look up results, which probably lives in the pool or node code I still need to check. I'll put the snapshot on QZParameterTreeAndDataPool as GetStatistics and ResetStatistics, returning a plain struct indexed by stage number, because callers think in stage numbers, not DP_StageKind.

For timing, I'll wrap ComputePrimaryData with steady_clock and pass the elapsed nanoseconds into CountComputation. It still runs under primaryDataMutex, so each computation is counted exactly once. For bytes, once the primary data exists and ResultImageOf yields a Mat, I'll add total()*elemSize() to a process-wide atomic and remember it on the object, so the destructor can subtract it. That keeps the live figure honest when stages die. Request counters stay relaxed, so a snapshot taken while other threads work is approximate. Reset needs a per-stage baseline, or it has to zero the counters, so that computations report 0 right after it.

The test should build two trees over the same page. Tree a requests gray twice, which should give one created result and one own result. Tree b then adopts it. Gray then shows exactly one computation with nonzero time. DUST_COLOUR_IMAGE_FOR_ROI shows zero computations because it shares stage 3's work, while scaling-down shows one. Live bytes should be at least the page's pixel bytes and table entries at least 5. After a reset, gray's computations should read 0.